The health probe works out the storage root by itself, and its answer can differ from the one the rest of the registry uses. It reads only the first part of config.json and insists that the colon follow the key at once. It prefers a different key than the bootstrap does. An empty, malformed or over-long value quietly becomes "./registry_storage". So the probe can report on a store the registry never uses. The probe should use the same settings as everything else. When the settings are invalid, it should say so instead of checking a default root.

Today `reg_health_check` calls a local `resolve_root`. It looks at the `REGISTRY_STORAGE_ROOT` environment variable first and cuts it to `kRootMax` bytes. Otherwise it reads config.json into an 8,192-byte buffer and looks for `registry_storage_root`, then `storage_root`, using the strict match where the colon follows the key at once. Any value that is unusable, empty or longer than `kRootMax` leaves the default in place. The access log and the bootstrap each had their own lookup, the bootstrap with another key order, so the three can disagree. The cause is that each caller parses the file text itself.

The project now has one settings reader. It is probably read once per process, and it exposes an error through `tv_config_error()` and the root through `tv_config_storage_root()`. I drop `resolve_root` and `kConfigReadCap` and take the root from there. I expect that root to already include the environment override and the default, as the `oci_storage_root` comment describes, but that needs a check.

If the settings are in error, the probe fails at a "settings" stage with "settings_invalid" and returns before it touches storage. This matches the access log, which stays off in the same case. A root longer than `kRootMax` no longer falls back to the default or gets cut. It fails at "storage" with "init_failed", because checking some other directory would be misleading.

Tests should cover these cases:
- An invalid or missing named settings file gives the settings failure.
- A 1,024-byte root gives `init_failed`, while 1,023 bytes is accepted.
- A key placed after a long padding value is still found.
- A space before the colon no longer sends the probe to the default root.